When the setup program is started straight from the practice's network folder and that folder drops while the setup is writing the database there, the setup dies by the system's signal for a program file it can no longer read. It should not. It should report the failure with its usual "vesk-setup: " message and exit with status 1, the same way it does when run from a local disk. Otherwise the practice gets a crash with no explanation and cannot tell what went wrong or whether the database was made.

Today the setup executes in place from wherever it was started. When that place is a network share and the share drops mid-run, the kernel may need to page in more of the executable's image from a mount that now returns I/O errors. The process is then killed by a signal (probably SIGBUS) instead of reaching its own error handling. The file-system failure on the database write is one problem the setup already knows how to report. The loss of its own program text is one it cannot catch at all.

The fix I want is for the setup, when it sees it was launched from a network folder, to copy itself into the user's data folder on the local disk and run from there. The copy must still be told where its installation is, because the database path and practice folder are relative to where the user actually started it. Other approaches suggest themselves, such as trying to lock the executable's pages in memory or catching the signal. Locking pages is unreliable and platform-specific, and catching the signal cannot resume anything meaningful. Running a local copy means the only failures left are ordinary I/O errors on the database, which the existing path already turns into a message and exit code 1. The network detection, the copy and the hand-off of the original location live in other files and still need writing and checking there.

This has consequences for the existing tests. Their helper launches the setup, and if any of those runs count as "from a network folder", the setup would now write a copy into the real user's data directory. So the shared `runSetup` helper should point `XDG_DATA_HOME` at a temporary directory owned by the test program. A single static `QTemporaryDir` is enough and lives for the whole run. I should also check that the copy step handles an existing copy from an earlier run, and a data folder that cannot be written.

The new test uses the simulated share. It copies the built setup into a practice folder on the share and starts it from the share's path with a database path there too. It gets its own data directory and `LC_ALL=C`. It holds the first write into the practice folder and waits, with a bound of 60000 ms, until that call is actually held or the process ends. If the process ends first, the test fails and prints the setup's output. Once the call is held, the test switches the share to fail with EIO, releases the call, and waits for the process to finish. Failure injection must be turned off again before the test leaves.

The assertions pin down the behaviour that matters. The exit must be normal, not a crash, and the exit code must be 1. The merged output must start with "vesk-setup: ". The copied program must exist and be executable under the data folder at `vesk/programs/vesk-setup`. That last check proves the setup really moved to local disk rather than surviving by luck, for instance because its pages were already cached.